The renderer still carries the earlier tagged path for lines with colour effects. It is kept only as a reference: a global switch selects it, and the busy-frames test draws every scene twice, once tagged and once with target bits, and compares the two pixel by pixel. The target-bit path now stands alone, and the earlier renderer's frame hashes already pin every scene. The tagged path, its switch and the test's double drawing should go. The busy-frames test should check each scene against those hashes alone, and its failure message should still name the seed and the mode.

Today the test fixture in this file overrides TearDown to reset `tagged_reference_path`. It also has a `frame` helper that sets that flag, draws, and copies the frame into a vector. The busy-frames test calls it twice per seed, once tagged and once not, and asserts that every pixel is equal, naming the seed, the mode (seed % 6) and the x/y position. It then hashes the untagged frame against `EARLIER_RENDERER_FRAMES`. Once the tagged path and its flag leave the renderer, the flag this code sets is gone and the helper has nothing to switch.

So the fixture becomes an empty subclass of `VideoTest`. For each of the 96 seeds the test makes the scene, draws the frame once, and hashes `machine.frame_pixels` directly against the stored value. I keep the seed and the mode in the failure message, because the hash cannot point to a pixel and the mode is the most useful hint. I could keep a pixel-by-pixel comparison against some other in-tree reference, but the only such reference was the tagged path. The 96 hashes are the oracle that stays. The header comment needs to say there is one oracle now, not two.

Other code has to move with this. The dispatch tests install fakes through `target_passes` instead of `effect_passes`, and they record the colour and target bits at pixels 0 and 100 instead of a tag index. `draw_layers` loses its template over pixel type and renderer variant. The bitmap renderer drops `bitmap_line_palette` and the non-colour store branch. `fill32` goes. I still need to look for any other user of `tagged_reference_path` before it is deleted.